In the Windows 11 migration plan, the per-department totals put one PC under a blank department. That PC reported abc-05-0004, which is not in the register, but it is now recorded under abc-05-0005, which is. The overview already counts it once under abc-05-0005. The plan should agree: the PC belongs to that register entry's department (経理部), and the totals should have no unnamed row. The overview test's comment should also say plainly which number is missing from the register.

The Win11 plan test currently expects the `byDepartment` totals to include a row with an empty department name. That row holds one PC: category counts [0, 0, 0, 1, 0, 0, 0, 0] and trailing values 0, 1, 1, which matches the PC flagged 単価未設定. An empty name means the department lookup for that PC finds nothing. The overview test describes the fixture: abc-05-0004 is reported by the PC now under abc-05-0005, and abc-05-0004 is not in the register. So the plan probably looks up the department by the number the PC reported. The overview instead counts the PC under the register number it now sits under. The two views disagree about the same machine.

I want the plan to resolve the department the way the overview does, through the register entry the PC is filed under, so the row becomes 経理部. I won't special-case blank departments in the totals, because that would hide the cause and leave other per-PC department columns still empty. The per-PC rows and any department sort order probably read the same lookup, so they need a look too. With a named department, the row's position in the totals changes. The test should expect 総務部 (2), then 営業部 (1), then 経理部 (1), and I need to confirm which ordering rule produces that.

The test should pin down the new 経理部 row with its counts unchanged from the old blank row, the absence of any blank row, and the order of the three rows. The grand total row stays at 4 PCs. In the overview test I'll reword the comment so it says clearly that abc-05-0004, not abc-05-0005, is the number missing from the register. Its expected values stay as they are.